The PSSM shadow maps are currently set up as 32-bit float colour textures. The shadow casters only need to fill depth, so clearing and writing that extra colour map is wasted work, which is noticeable on software renderers. Shadows should use depth-only textures, in both the core renderer and the viewer, and the test should expect that format.

Right now Core::EnablePSSM configures each of the three shadow textures as a square map whose size comes from the render profile, with format PF_FLOAT32_R. The viewer's Render path hardcodes the same format for its 2048, 1024 and 1024 maps. The caster material is "Ogre/shadow/depth/caster" and the receivers are the depth PSSM programs, so the casters probably only need the depth buffer. Keeping a separate float colour target beside it means clearing and writing a surface nothing needs.

I'll switch to PF_DEPTH32F and keep it in a single named constant in the core, so the core's format is chosen in one place. Sizes, count, self-shadowing and back-face settings stay as they are. Whether the receiver programs sample a depth texture correctly still needs a check. The DisplayWindow test keeps checking the three square configs and their profile sizes, and now expects PF_DEPTH32F for each one.